The simulated modem can only fail all-or-nothing. `--error` answers every command with ERROR, so there is no way to make just one command fail, such as the APN setting or a dial command, while the rest of the session runs normally. I want an option that takes a text and answers ERROR only to command lines that begin with that text. That lets the error path of one step be tested on its own.

Today parseDeviceOption handles `--error` as a flag that sets `faults.errorToAll`. In Device::finishLine, the reply is ERROR when that flag or an overflow is set, and otherwise it falls through to the escape and normal handling. No fault is tied to the content of the command line. I add `--error-to` to the valueOptions table, so it is recognised and needs a following argument; the existing `i + 1 >= argc` check already returns -1 when that argument is missing. The value is stored as text in a new `errorTo` string on Faults. I take the text as given, with no number() range check, because any command prefix is valid. The option returns 2 to consume both arguments.

In finishLine, a line is refused when `errorTo` is non-empty and the line starts with it. This is a prefix compare rather than an equality test, so "AT+CGDCONT" also catches every argument variant. The empty-string guard matters: a zero-length prefix would match every line and act like `--error`. The echo is still built before the reply, so a refused command is echoed. The compare is case-sensitive, which the help text should not contradict. Faults needs the new field, defaulting to empty. Tests should pin down a matching line getting ERROR, a non-matching one getting its normal answer, and `--error-to` without a value being rejected.